When a restored file is complete, the restore closes its temporary file and then moves it to its final name by path. That costs a second lookup of the final name for every file, which adds up on large restores. While the file is still open, it should take its final name directly. The outcomes must stay the same as the move by path: it never replaces anything, it reports a name that appeared meanwhile as taken, and it reports a failure together with its error. The new name should be on disk when the rename returns.

At present, FinishOutput always ends with the output's handle closed. It sets the times and attributes through the handle and then resets the handle when neither encryption nor the mark of the web is due; otherwise it resets the handle first and sets them afterwards. PlaceOutput then calls PutInPlace with the part path and the final path, so every restored file pays for a move by path after the close. When neither encryption nor a mark is due, nothing requires the file to be closed. In that case I want FinishOutput to return with the handle still open, and PlaceOutput to rename through it. The encrypt and mark paths keep closing the file and keep the move by path.

The rename goes through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to FALSE, so a name that appeared meanwhile is never overwritten. This needs the handle to carry DELETE access, so CreateForReadWrite has to ask for it. That is why the new call is limited to part files opened with PartAccess::ReadWrite. FILE_RENAME_INFO is variable-length, so the block is sized from the name length, and its built-in character leaves room for the terminating zero. PutOpenFileInPlace wraps this and flushes, and it leaves the handle open so the caller decides when to close it. PlaceOutput resets the handle only once the file is placed.

I could keep closing the file and improve PutInPlace instead. But the open handle already identifies the file, and renaming it spares the system a second search for the final name. The fault seam also has to see this call. I reuse Op::Move, and DecideForHandle gains a path2 argument, so a fault matches either the handle's recorded path or the new name, just as a move by path matches its source or destination.

Several edge cases need care. The read-only attribute is written through the handle before the rename, and the rename must still succeed afterwards. A file or a folder standing at the final name has to come back as NameTaken, not Failed, so the error from the rename probably needs mapping the same way PutInPlace maps it. An injected failure has to come back as Failed with its error left in the last error. In every case the handle must still be open afterwards.

The test covers four cases: a free name, a file that appeared, a folder that appeared, and an injected ERROR_DISK_FULL on the move. It checks the returned Placement, that the handle stays open, and that the part file is gone only when the file was placed. When the file is placed, it also checks that the content and the read-only attribute reached the final name. When a file was already standing there, it checks that the file still reads "there". At the end the test clears read-only so the scratch folder can be removed.

On the creation side, CreateOutput now asks the folder's name list whether a name is taken instead of probing with Exists. So I also want a test that creating a part file at a free name costs exactly one Create, with no ReadAttributes and no RemoveFile looking for a leftover of an earlier run. Whether CreatePartFile already behaves like that still needs a look. The test pins it down either way.